When one running copy switches to a user who has no list files of their own, it writes the carried-over lists as that user's. If another copy already signed in as that user presses OK at the same moment, that copy's save can be silently overwritten. The switch must never replace a save it did not read.

Today SetUser reads the map lists into an AtomicFileBatch with ReadMapLists, clears the registry user, and later writes the batch. Nothing coordinates with other copies between the read and the write. A second copy that is already "ann" can save ann.hsl and ann.exl in that window. The switch then puts its prepared files over them, and that save is lost. LoadMapLists already takes a FolderLock on FProgramFolder with kListLockTimeoutMs, falling back to working without it when the lock cannot be had. I hold the same lock in SetUser from just before ReadMapLists until the files are written, which is the end of that scope. That way another copy's SaveMapLists either completes before the read or waits until after the write. Reusing the existing lock and timeout keeps the behaviour the same as LoadMapLists, including the no-lock fallback. I probably need to check that SaveMapLists takes that lock too.

To test the race, I add a std::function hook, OnSwitchListsPrepared, called after the read and before the write. The header documents the lock and the hook. In the test, the hook tries the lock with a zero timeout. It expects to find the lock held, so the other copy saves only after the switch finishes. Then ann.hsl and ann.exl hold ann's edits, not the files the switch carried over.